When the korvelshell road is compared against the render, note peaks fail wrongly. The render passes the instrument through the host's reverb, which korvelshell, playing the synthesizer alone, lacks, so peaks legitimately differ by close to a decibel. Short notes' pitches also differ. The comparison should tolerate these known differences so real regressions still stand out.

Today every road is compared against the render with the same level tolerance, kRoadsPeakToleranceDecibels of 1.0 dB. Korvelshell is compared as Beside::oursAlone, yet the render carries the host's reverb, which raises a note's peak. Across the first 200 songs that rise measured up to 0.9 dB, on top of korvelshell's own level being 0.3 dB lower, so the shared 1 dB budget is too tight. I'll add a constant, kHostReverbPeakDecibels at 1.0, and add it to the level tolerance only when beside is oursAlone. Widening the common constant instead would loosen the other roads too, among them the headless one, which does pass through the host's effects. A note whose peak may sit that much lower may also drop below what counts as heard, so I'm setting heardMarginDecibels to the same widened level for that case.

Pitch is the other mismatch. A short note's pitch is measured in its release, which the reverb carries on the render and which fades into the 16-bit steps on korvelshell. So noteWindows, beside ours alone, should measure pitch only for notes held through their window, that is, where soundUntil minus kTailSeconds is at least the note's end. Tests should pin down that korvelshell passes with this widened level and heard margin, that the other roads keep the 1 dB tolerance, and that short notes beside ours alone get no pitch window.